The warning-box options, meaning the warning icon, the title, the message and a single "OK" button, are built twice in the message-box code. They appear once for boxes shown over the editor and once for boxes shown at quit. The two copies can drift apart. Warnings should be defined in one place so both paths always look and behave the same.

Right now `showOverEditor` and `showAtQuit` each build the same `juce::MessageBoxOptions` chain inline: `WarningIcon`, `withTitle`, `withMessage` and `withButton ("OK")`. One passes the result to `WaitingBoxes::get().add` and the other to `replaceHeldBack`. Nothing but copy-paste keeps them in step, so a future change such as a different button label would have to be made twice, and missing one would quietly give mismatched boxes. I plan a small free function in an anonymous namespace, just above `namespace messageboxes`, that takes the title and message and returns the options. Both callers then use it. An anonymous namespace keeps it internal to this file, and I don't want to add it to the public `messageboxes` interface, since callers already have `askOverEditor` for custom options.

Behaviour must stay exactly as it is. The callbacks are untouched. `onRead` is still moved into `add` with a null first callback, and `showAtQuit` still wraps `onClosed` in a lambda that ignores the int result and checks `onClosed` for null. Returning the options by value costs nothing worth noting. A test, if any, should confirm that both paths still produce a warning icon with exactly one "OK" button and the given title and message.